The type scale helper is spelled `TypeScale` at its call sites, which clashes with the lowercase style used for other helper groupings such as `neon`. Every place that picks a font or line height for a text role should use the lowercase `typescale` name consistently, so the codebase reads uniformly.

Today each widget gets its font through `TypeScale::font(...)` with a `TextRole`, and one place uses `TypeScale::lineHeight(...)`. In this file that happens in two spots: `LineText`'s constructor initialises `m_font` from it, and `YearBadge` sets its font to the `sectionHeader` role. The helper is being renamed to the lowercase `typescale`, which probably means it becomes a namespace of free functions like `neon`, so every call site has to follow or the build breaks. I keep each `TextRole` argument exactly as it is so that no visible font changes.

The same mechanical edit reaches the sheet buttons, the preferences view, the updates workspace, the filter bar, push buttons, the checkbox and the menu bar preview. I still need to search the whole project for any leftover `TypeScale` spellings, including headers and forward declarations. There is no behaviour to test. A clean build, plus a quick look to confirm the text renders the same as before, is enough.